After files are added through the add-files flow, the new row ends up selected, but the task list's controls don't settle into the same state as after a single task is added. Remove and properties should stay disabled until the user picks a row themselves, matching AddTask behaviour.

Right now the Finished handler of the add-files controller only calls SyncViewSelection, so the view's selection matches the model. Nothing tells the UI states object that adding has finished, so the remove and properties commands stay in whatever state the selection sync left them in. The AddTask path already puts the window into the list state, where the added row is selected but its commands wait for a deliberate pick. The bulk-add path should end the same way.

I will keep the selection sync and then call states_->ShowListState with the task count. I guard this with Tasks.Empty(), because a batch that ends with an empty list should not get a list state. Re-enabling remove and properties comes from the main window's click handler, which runs RowSelectionChanged. A test should add files, check that remove and properties are disabled with the row selected, then click the row and check that both become enabled.